The dealt card games 25 to 45 are not Durak, yet they reach into the Durak module for their state. The card-game module holds a reference to the Durak module, resets Durak's state on every deal and reads its trumps and first mover. The hand sorter also pulls in the Durak rules header only to recognise the Magadan kind. Whose turn it is, who defends and which suits are trumps should belong to the table as a whole and carry over from game to game. That way the other games and the shared code no longer depend on Durak, and what players see does not change.

Today the Durak header holds three things that are not really Durak's. The first is the DurakPile enum, which names the table piles. The second is kUndecided, the value 6 that FirstMover carries before anyone is chosen. The third is the seat fields of DurakState: firstMover and defender, both starting at kUndecided, and trumps, starting at kNoTrumps. The card-game module for games 25 … 45 is built around a DurakModule reference. In Deal it clears durak_.state.sharperCheckRunning, calls ResetForNewGame on the Durak state and then works on that state. Resort reads durak_.state.trumps, and Seats returns durak_.rules.players. The sorting code includes the Durak rules header only to compare the game number against KindMagadan.

The cause is that the seats live inside one game's state even though several games and the frame read them. I want a small seats header that owns the seat data: the attacker, his defender and the trumps. DurakState then derives from that struct, so every existing durak code path that says state.firstMover, state.defender or state.trumps still compiles and still means the same thing. I could move these fields into a separate member, but every Durak access would then have to be rewritten. Inheriting keeps the Durak logic untouched while the frame can still hand out a plain TableSeats reference. kUndecided and the initial values of the fields probably move with them, and that still needs a check.

For the card-game module, the cleaner dependency is a narrow interface rather than the whole Durak module. CardGameModule takes a SeatKeeper. Deal asks the keeper to stop any running sharper check and start a new frame game, and it works on the keeper's FrameSeats. PlayDeal reads and writes the remembered deal style through the keeper and passes it to ShowDeal. Resort reads the trumps from FrameSeats, and Seats asks the keeper for the player count. The deal choreography (DealAnimation and its helpers) moves out of the Durak deal code into its own deal-show unit so both modules can share it. The Bura and Burkozel no-trump kind numbers also leave that file, probably to wherever they are used now.

The kind numbers that shared code needs get frame-level constants next to kDurakThree: kDurakReversed, kDurakMagadan, kDurakTwoTrumps, kDurakInvisible, kDurakNoTrump and kDurakPoker. The DurakKind enum then defines its entries from them. This keeps a single source of truth, and the sorter can test kDurakMagadan through the seats header without knowing Durak. TrumpSuits, kNoSuit and kNoTrumps move from the sorting header into a trumps header for the same reason.

Edge cases need care. The DurakPile values are still used by name in the Durak code, for example DurakStock in StockCount, so their new home must keep identical numbers, including DurakStock at 8 and DurakNetworkDeck at 20. kStashScratchSlot and StashSlot stay in the Durak header. The enum values of DurakKind must not shift when they are rebuilt from the new constants. The reset in NewFrameGame has to restore the seats just as ResetForNewGame did, and it must not wipe fields meant to outlive a game, such as previousGameHadLoser. Whatever builds CardGameModule now has to pass a SeatKeeper instead of the Durak module, and that still needs a look.

A test should pin down a few things. Each DurakKind value equals its old number. After a card-game deal, FrameSeats holds the first mover and trumps the deal set. Resort sorts games 25 … 45 with those trumps. Magadan's closed cards still lead the hand after sorting. Seats reports the same player count as before.